The saved matcher setting only remembers "grid" or "features". Anything else is saved as grid, and anything else is read back as grid. Now that matchers come from a registry, a user's choice of any registered matcher, or of no matcher at all, should persist exactly as chosen. The decision about what that choice means belongs where the matchers are known.

Right now Settings::matcher reads Search/Matcher and returns the features name only when the stored string is exactly that. Every other case becomes the grid name, including an unset key. setMatcher clamps the same way before writing. That hardcodes two matcher names into the settings layer. It also erases the difference between "never chosen" and "chose grid". The command line now uses an empty matcher to mean "ask MatcherRegistry::defaultFor", so the GUI probably wants that same distinction.

I'll make the settings layer a plain store. matcher returns the stored string when the value is a QString, and an empty QString otherwise. setMatcher writes the name unchanged. The featuresMatcher and gridMatcher constants go away. Callers must now validate with MatcherRegistry::find and treat an empty or unknown name as "use the default", and that GUI code still needs a look. A test should pin down that an arbitrary name round-trips, and that a missing or non-string value reads back empty.